The screenshot tool opens folders or file pages on the desktop during its run. It should capture the main window without launching the file manager or anything else. The screenshots should also show a realistic output prefix in the task list, not an empty or default one. The tool must run unattended, and the images should look like normal use.

Right now the tool builds TMainForm and answers the closing dialogs automatically through TAutoAnswer. Nothing stops the form from calling QDesktopServices to open a "file" URL, though. Some step in the scripted run, probably the one that opens the output folder, then pops a real window on the desktop. I don't want to add a "don't open" switch to the main form just for this tool. Qt already lets a process register its own handler for a URL scheme. So I'll write a small QObject that registers itself for "file" in its constructor, ignores the URL in an empty slot, and unregisters in its destructor. I create it on the stack after the answerer, so it lives until the run ends.

Because the class has Q_OBJECT and lives in the .cpp, I need to include the generated moc at the bottom of the file. I'm assuming the file is built as ScreenshotTool.cpp, which I still need to confirm. Only "file" URLs are intercepted; other schemes still go through.

For the image content, after OpenDiscFolder I set DVDInformation.OutputPrefix to "SAMPLE". I then call RefreshTexts so the task rows show that prefix before expanding the tree and picking title 0. A test run should show that no external window opens and that the task texts contain "SAMPLE".